Two problems show up with pencils that have a very stiff spring on one unknown, and with runs the repair cannot finish. First, with a shift far below the values, results can pass the eigenpair check without being eigenpairs. Candidates that are good can also fail after they are cleaned against stiff modes already held. Second, when the repair stops before it has all the values wanted, the run may report "No eigenvalues found in specified range!" even though a count shows values there. The run should report only genuine pairs. Where values exist but cannot be delivered, it should say how many are missing and never claim that none exist.

Today `holdIfEigenpair` normalises a candidate in B. It then removes its parts along every held pair, in two passes, and judges what remains. With a stiff mode held, such as a spring of 1e12 on one unknown, the stiff eigenvector's own error is concentrated in that unknown. Subtracting it, even with a tiny overlap, spoils the rows that a soft mode barely moves. A soft candidate that was nearly right then fails its verdict. Eigenvectors of well-separated values are B-orthogonal already, so only the parts along held pairs of the same or a nearby value need to go. Those are copies of a repeated value or members of a tight cluster.

I keep the full orthogonalisation as the first attempt, since it is what guards against duplicates. Only when its verdict is inaccurate, not infinite, and lambda is finite, do I go back to a saved copy of the candidate. From that copy I remove only the held pairs within `sameClusterLevel` of the estimate, relative to the larger of the two values, and judge it again. The second form replaces x only if it is accurate. Otherwise the first lambda and verdict are restored, because x and Bix no longer match, and x is not held. The orthogonalisation loop moves into `takeOutHeldParts` with an index filter, and the normalise-and-judge steps move into a lambda. The two paths therefore cannot drift apart. The new-direction threshold still rejects a candidate with too little left.

The false passes come from the shift-rounding allowance in the pair judge. At a far shift, 64 eps times |shift| times ‖|B||x|‖ can exceed the whole of lambda B x, so almost any vector passes. That allowance belongs only to a zero eigenvalue whose K x is already at rounding. So I restrict it to null vectors of K. For the same reason, the window margin's share of the distance to the shift drops from 1e-3 to 1e-8. The old margin could swallow the gap to the next value when the shift lies decades away.

The reporting side is the other half. A repair whose rounds end without `missing <= 0` has not shown its list complete. I record `shownComplete` at that break. When the run is countable and that flag is false, I count the window up to the farthest listed value and subtract the held values inside it. If fewer are listed than wanted, the rounds stopped before the count was met, and the lowest values are sought, the window instead reaches the farthest sought estimate beyond the list. In that case the missing number is capped at `wanted - listed`. An empty list with nothing held still gets a window this way.

The early return for a library list that stands unchanged has to go. The new warning must print even then, so the list is rewritten only when it does not stand. The warning uses the larger of `promised - listed` and the missing count, and the counted form reports `max(wanted, listed + missingNearer)` as the total. When nothing is listed and more are missing than promised, `warnedMissing` is set on the run. The solver then skips "No eigenvalues found in specified range!", flushes stdout and writes no results.

Tests should pin down both stiff-spring pencils at their far shifts, expecting only genuine, complete pairs. They should also cover a chain with a heavy mass and a small subspace, where the value is not delivered. That run must say a value exists and was not listed, must not say none exist, and must write no result file.